The web, SDL and Windows hosts each carry their own copy of the same input merging: which pad button stands for which game key, the stick thresholds with their dead band, and the rule that a key is down while the keyboard or any pad holds it, with releases told before presses. The copies have already drifted. The web host counts keyboard holders, Windows uses bitsets, and Windows flips the stick's vertical sign. I want one shared behaviour that all three hosts use, so a fix or a new binding lands everywhere at once and the web host keeps behaving as it does now.

Today the web host keeps its own state in `g_input`. There is a per-virtual-key count of keyboard keys holding each game key (`keyboardHeld`), a `shownHeld` array of what the game has been told, and four `Pad` structs with a button bitmask and a stick direction of -1, 0 or 1. `PadButtonKey` maps standard-mapping button numbers to VK codes. `PadHolds` checks every button bit against that map and then the stick. `SyncKeys` rebuilds a 256-entry held table on every call and pushes KeyUp events before KeyDown events. `StickDirection` applies hysteresis: a value over 16000 presses, under 12000 releases, and anything between keeps the previous direction.

The SDL and Windows hosts have near-copies of all of this. Windows already describes its buttons as a table of mask and virtual key and merges with bitsets, while SDL and web use switch statements and arrays. I am moving the merge, the pad-to-keys mapping and the stick hysteresis into a shared `key_merge.h`. Each host will supply only its button table and a callback that delivers a key change to its own event queue. For the web host that callback is `TellGame`, which pushes a `host::Event` through `webhost::PushEvent`, and the button table becomes masks on the standard-mapping bit numbers (0 to 3, 8, 9, 12 to 16).

I am choosing a table of masks over the existing switch because it is the form Windows already uses and the only one that fits XInput's `wButtons` directly. SDL and web simply shift by their button indices. A shared function that takes an index would have forced Windows to decompose its mask. The pad's raw state becomes a shared `PadState` with `buttons`, `stickX` and `stickY`, so `ReadPads` still fills it from `kawauo_web_pad` and runs `platform::StickDirection` on each axis. An unplugged pad is reset to default, which lets go of everything.

Several edge cases need care. The web keyboard path counts holders, so two physical keys bound to one game key stay down until both are up, and it ignores codes outside 1 to 255. The shared `KeyboardChanged` has to keep both behaviours or the web host regresses. Since Windows used a plain bitset for the keyboard, I need to check that the shared version counts rather than sets. The release-before-press order matters when a stick swings from one side to the other. `ReleaseAllKeys` on focus loss must clear the keyboard through the merge object (`ReleaseKeyboard`), reset every pad, and then sync so the game sees the releases.

Some things have to change around this. The SDL host loses its `stickX`/`stickY`/`buttons` fields in favour of an embedded `PadState`. The Windows host must negate `sThumbLY` before `StickDirection`, because XInput counts the stick's up as positive, and the shared mapping will treat a negative `stickY` as up, as web and SDL already do. The `<algorithm>` include goes away here once `std::max` and `std::fill` are gone. The header itself, with `KeyMerge::Keys` supporting `|=`, `PadKeys`, `Sync`, `KeyboardChanged` and `ReleaseKeyboard`, is written alongside.

A test of the shared merge should pin down the following:
- Two keyboard presses and one release of the same VK leave it held.
- Out-of-range codes are ignored.
- A key held by both a pad and the keyboard produces a single KeyDown and a single KeyUp.
- A stick moved from left to right emits the LEFT release before the RIGHT press.
- Stick values between the two thresholds keep the previous direction.
- A and Start both map to SPACE without a duplicate event.
- Releasing everything emits KeyUp for exactly the keys that were shown down.